Moving a file onto a new name without replacing an existing entry fails outright on shared folders and some FUSE mounts. These file systems lack both the no-replace rename and hard links. Such no-replace renames should still succeed there, and the header should state plainly what guarantee is lost.

RenameFile with replace false first tries the no-replace rename. When that fails with EINVAL or ENOSYS, it falls back to a hard link to the target followed by unlinking the source. If the link fails, the whole call returns false. On file systems that make no hard links at all, the link is refused with EPERM, or with EOPNOTSUPP or ENOSYS on some FUSE mounts, so the no-replace path can never succeed there. I plan to add one more fallback, used only when the link error means the file system makes no links: lstat the target, return false with errno set to EEXIST if something is there, fail on any lstat error other than ENOENT, and otherwise do a plain rename. EXDEV and other link errors must still fail, because a rename would be refused too.

This fallback leaves a window in which another program's entry can be replaced. Such file systems offer no way to close that window, so I am documenting it in the header comment rather than hiding it. A test should make the link step fail with each of the three errors and check that the rename succeeds when the target is free. It should also check that an existing target gives EEXIST and stays intact, and that EXDEV still returns false. StepFails probably needs a way to inject a specific errno, which still needs a look.